During a long send run, the archive's write-ahead log keeps growing: every commit posted behind the caller makes the -wal file larger, even though the background checkpointer does run. The log should instead stay at roughly the size of the commits made between two checkpoints, starting over after each checkpoint. A run of thousands of posts, each followed by the caller reading from the archive, should not leave a log that grows with the length of the run. Otherwise the file keeps swelling until the archive stops writing ahead.

Today the write-behind worker commits each post on its own connection. After every commit it calls the checkpointer's committed(), and that is what starts a background checkpoint. The owner connection runs with wal_autocheckpoint=0. SQLite only rewinds the log at a commit that finds every earlier frame checkpointed. The owner keeps committing while the checkpointer's checkpoint is running, so when the checkpoint finishes there are always a few newer frames it did not cover. No later commit ever finds the log fully checkpointed, and the log grows by every commit.

My fix is to let the checkpointer say once when a checkpoint has finished, through an atomic flag that takeFinished() exchanges back to false. Between two commits, the writer then runs its own PRAGMA wal_checkpoint(PASSIVE) to cover the handful of frames made meanwhile, so that the next commit writes the log from its start again. I am keeping the big checkpoint off the caller's path and not running a checkpoint after every commit, because that would undo the point of the background checkpointer. PASSIVE also will not block on readers. I put this settle step after the worker has cleared running and notified, so a caller waiting for its post is not held up by it. For that I move the running=false handoff out of the loop head and put it right after write. If write failed, I skip the settle step. A failure in settle goes through queue.fail, just like a write failure. The checkpointer header comment should also explain this protocol for other owners.

The test makes kLongRun (3000) posts, waits for each one, and then reads through the same connection, the way a send run reads its next contact. It records the -wal size after the first commit and the largest size seen. It asserts that the largest stays well below first × kLongRun / 2, which would fail under unbounded linear growth.